SVG export can write the same element id more than once. A shot id is built from its two station names, so a repeated pair of stations produces a duplicate. Feature names and feature symbols can collide the same way. A station name can also clash with a layer name or a definition id. Editors rename repeated ids when they save, and the merge step later reads each shot's stations from its id, so those shots get lost or mismatched. Every id in an exported drawing should be unique, and shot ids should still carry their stations.

Today DrawShotLine builds a shot's id by joining from.Station and to.Station with "_" and escaping the result. SetFeatureName uses the survey name plus the station. The feature symbol uses the escaped station alone. None of these id paths checks for uniqueness. The export class already keeps a set of layer names for MakeLayerNameUnique, which appends "-1", "-2" to a taken name. Reusing that suffix style for element ids is the obvious option, but it is the wrong one here. Editors rename repeats anyway, and the merge reads a shot's stations from the id up to the second "_". So the disambiguating suffix has to be "_2", "_3" and so on, which leaves the two station parts intact.

I will route each id through the run's new MakeElementIdUnique, which shares one id set with layers so that every id in the drawing is unique. Shot ids should use the shared AppendShotIdName helper instead of AddEscapeChars, so that the vector-writing path in the other file and this one name shots the same way. Feature names and symbols keep their escaping but still get the uniqueness pass. The set has to be cleared and reserved per document with about twice the vector count, since shots and features now both insert. "Highlight" and "_m" are pre-inserted so that no station takes a definition id.

Tests should cover several things. Two shots between the same stations should give "A_B" and "A_B_2". A station named Highlight should not reuse that id. A feature symbol whose id matches a layer name should get a suffix. A second export from the same object should start with a clean set.